Every transfer attempt that gets EAGAIN or EINTR is followed by a fixed pause before waiting for readiness, even when the poll simply timed out rather than reporting ready. Sockets then answer late. Data that arrives should be taken right away, and the pause should apply only to ports that claim readiness yet refuse.

Today TransferWhenReady loops. It tries transfer(), and on EAGAIN or EINTR it checks the deadline, then always sleeps kRefusedPause, and only then calls WaitReady on a slice capped by kRetrySlice and the deadline. The pause is meant for a port that polled ready but still refused, where asking again at once would spin. Because it is unconditional, it also delays the common case. A socket that was simply not ready has WaitReady return the moment data comes, yet each wait still sits out kRefusedPause first.

I will remember what WaitReady returned last time and sleep only when it said ready. The first iteration has no poll result, so it starts false and does not sleep. A slice that times out returns false, which means a prompt retry, and the cost is bounded by kRetrySlice. A test should show that a socket which becomes readable partway is read with no added pause, while a fd that polls ready but keeps returning EAGAIN still gets paced.